The on/off environment settings read their words differently. OVANTER_LINEAR only takes exact lowercase "1", "on", "yes" or "true", so "ON", "True" or " yes" quietly do nothing. The command-running setting accepts any case and surrounding blanks, and OVANTER_RESULTS only knows three spellings of "off". Every on/off setting should read its words the same way, and the help text should say so.

Today linear_requested_by returns false for a null value. Otherwise it compares the string exactly against "1", "on", "yes" and "true", so any other case or any blank around the word counts as off. command_policy_from has its own list, which upper-cases and trims the value before comparing. Results placement only matches "off", "OFF" and "Off". The cause is three copies of the same idea with different rules. I'll move the reading into one helper in the text module, text::on_off_word. It returns true, false or nothing: on, 1, yes and true mean on, and off, 0, no and false mean off. Case is ignored, and blanks and tabs around the word are trimmed. Every caller then uses the same rules.

The linear setting has only two outcomes, so both an off word and an unknown word become false through value_or(false). A null value still has to be checked first. The help line for OVANTER_LINEAR changes to list the words, and so does the header comment. The results setting needs care: "on" must mean the default location, not a database file named "on". Tests should pin down mixed case, surrounding tabs and spaces, a blank-only value, and that "2" or an empty string does not turn linear mode on.